On every timer tick the recovery-file keeper asks whether the level has unsaved changes and whether the recovery file is stale. It answers both by comparing whole level documents field by field. It should instead learn cheaply whether the document has moved since the last save or the last write. Gestures in progress should reach the recovery file only once they end.

Today History keeps saved_ and answers modified(doc) by calling sameDocument against it. The recovery code also keeps a full LevelDocument copy, lastWritten, and compares the live session.document to it on each tick. That means up to two full document comparisons per tick, the second only while there are unsaved changes, plus a whole-document copy on every write. I want History to track its own state. markSaved becomes out of line, and a private moved() runs on every reset, recorded step, undo, redo and save. It bumps a uint64_t version_ and recomputes modified_ from current() against saved_. That costs one comparison per move rather than one per tick.

A record that changes nothing must leave the version alone. The recovery side keeps only writtenVersion and serializes history.current(), not the live document. The document can run ahead of the last step during a drag or a recording, so levelModified still compares session.document with saved(), which I expose. Tests should pin the version bumps, the unchanged version after a no-op record, and the new argument-free modified().